The test's expected messages for an outside change and an already-deleted entry are built from the program's own message constants. A typo or unintended edit in those texts would go unnoticed. The test should check the exact German wording users see.

Right now the test defines Changed and AlreadyDeleted by converting Form1Model::ChangedOutsideMessage and Form1Model::AlreadyDeletedMessage from UTF-8 and joining them with a space. Because the expectation comes from the same source as the output, the comparison always matches, whatever those constants say. A misspelling, a broken umlaut from bad encoding, or a changed sentence in the model would still pass. I want the test to act as an independent check, so I write the full sentences as QStringLiteral values and add a short comment saying why they are spelled out.

The cost is that a deliberate rewording in the model now needs the test updated too. That is the intent. The literals contain non-ASCII characters such as "ß" and "ä", so the test file has to be compiled as UTF-8. AlreadyDeleted stays Changed plus a second sentence, joined by one space, matching how the program probably puts the two together. The model constants may still be used elsewhere in the code, so I keep them.